When an export's data has the "no date" value, the file still shows it. The backends store 1900-08-14 for "no date", and any date before 1901-08-14 means the same. So exported TXT, CSV, HTML, RTF, XLS and XLSX files show 1900-08-14 or a spreadsheet date serial where users expect a blank. This should be fixed for every export format, whether the backend gives the value as a date-time, a date or text. A real date must still export normally. A text value such as "1900-08-14 到货", which only starts with a date, must stay as it is.

The grid exporter writes each cell from the value the table holds. It has no idea that 1900-08-14 is the project's "no date" marker. Each backend gives that marker in its own form. PostgreSQL gives a QDateTime at midnight, SQLite gives text like "1900-08-14 00:00:00", and plain QDate values can also reach the exporter. The result is a fake date in the text formats, and in the spreadsheet formats probably a date serial that Excel displays as a date. The same problem affects printed grids and printed forms, so this is a project-wide idea of a blank value and not just an exporter quirk.

The answer is one shared test on a cell value, which I call Dates::isBlankValue. It should accept a QDate or QDateTime that Dates::isBlank already treats as blank. It should also accept text that is exactly a date, or a date-time with a space or a 'T' and an optional fraction, when that date is before 1901-08-14. The exporter can then check each value once, before any format-specific writing. An empty cell comes out the same way in TXT, CSV, HTML, RTF, XLS and XLSX.

I considered two other routes. Matching "1900-08-14" as a string in each writer would miss the QDateTime form and the other dates before 1901-08-14. It would also blank out real text that only begins with a date. Marking columns as date columns would depend on column metadata that the exporter columns do not carry here, since the fixture's columns have no format and -1. Checking the value itself avoids both problems.

The edge cases matter. The limit is 1901-08-14 exactly: 1901-08-13 is blank, and 1901-08-14 is not. Text must match exactly, so "1900-08-14 到货", "1900-8-14", "1900/08/14" and impossible days like "1900-02-30" stay as text. Null values, empty strings and numbers are never treated as blank dates. A real QDate or QDateTime such as 2024-05-01 must still appear as "2024-05-01" in every format, including after reading back from XLS and XLSX.

The test fixture covers each form. It has a QDateTime sentinel, a text sentinel with a time, a text sentinel without a time, a text date just before the limit, real dates as both QDate and QDateTime, and a remark column whose text starts with the sentinel. For TXT and CSV I compare the whole file after skipping the first three bytes, probably a UTF-8 BOM, with the separator switched between tab and comma. For HTML and RTF the markup makes a full-file comparison fragile. There I check that "1900-08-14" appears exactly once, the one in the remark text. I also check that "1901-08-13" is gone and that both real dates are present.

For XLS and XLSX I read the workbook back through WorkbookReader and compare rows as strings. This shows both that no date serial was written and that real dates still read as dates. For the last row I compare only the first three cells, because the reader may not return a trailing empty cell. The printer and document-print paths need the same check on their side. Their own tests cover the grid cells and the form fields that use the F_Date, F_RQ1 and F_ZF1 fields.